When a grid reopens a table on a pooled connection, the read that follows the statement's preparation (the first key run) is parsed and planned by the server again every time, and then let go of, even though the same text ran on that same connection before. Reopens should reuse the server's existing plan of such a read instead. Catalog changes must still be honoured: a read whose columns changed must work, and a read of a dropped table must fail just as a fresh read would. Resetting a pooled connection should keep those reads, like the catalog's questions.

Today a read learnt as following a preparation is prepared under a session name, "kel_" plus `nextStatement`. That happens either when it is sent along with the statement in the describing pipeline (prepare, describe, execute, so three answers) or in `PrepareAndRun` when it is read on its own. Afterwards it goes to `toDeallocate`. `Reset` then removes every prepared statement except the catalog's questions. It uses `DISCARD ALL` when there are no questions, and otherwise counts the leftovers in `pg_prepared_statements` and falls back to `DEALLOCATE ALL` if any remain. So each reopen costs a fresh parse and plan of a text the connection has already seen. `PreparedQuestions` already lives with the connection and caches types there, so it is the natural home for these reads too: a map from text to name.

The names cannot come from `nextStatement`. The connection outlives the session that numbers its statements, so a later session would hand out a name that is already taken. I will use a process-wide atomic counter with its own prefix, "kel_kept" plus a number. Because the counter only grows, the smallest number is also the oldest read. That gives a simple way to evict once the map reaches `kMostKeptReads`, without keeping a separate age. Evicting goes through `Deallocate`. `Deallocate` itself has to refuse kept names, and `DropSentAhead` has to skip them too, because the ordinary paths would otherwise throw away a read the connection still owns. So eviction and `Unkeep` erase the name from the map first and only then deallocate it.

In both paths a kept read skips `PQsendPrepare`, so one answer fewer comes back. In the describing pipeline I take two answers instead of three and put an empty placeholder in front. That keeps the indices of the `Sent` construction unchanged, and `resize` has to become an erase of just that tail. A new follower is kept only after its prepare, describe and execute all succeed. In `PrepareAndRun` I insert the same placeholder and then check the describe and execute answers.

The main edge case is the catalog changing underneath a kept read. The server re-plans on its own for most changes. When the result columns change, it refuses with 0A000. If the statement has disappeared, it answers 26000. In those two cases I unkeep the read and call `PrepareAndRun` again, which now prepares it fresh under a new name. Any other failure, such as a dropped table, unkeeps the read and throws, exactly as a fresh read would fail. In the sent-ahead path a kept read that fails is unkept and its following is forgotten. A pipeline abort is left alone there, as it is today. `name` is reassigned to the kept name so that the caller executes the right statement later.

`Reset` must keep these names as well. The shortcut to `DISCARD ALL` can only apply when there are no questions and no kept reads. The allowed list for the leftover count has to be built from the question names (only when a generation exists) plus the read names. Otherwise the count finds the reads and triggers `DEALLOCATE ALL`, which would drop everything, questions included.

Tests should check that after a reset the prepared list is the questions plus one "kel_kept" name, and that it stays stable across a describe. They should check that a reopen runs the existing statement: same name, with `generic_plans` in `pg_prepared_statements` rising, both when the read is sent along and when it is read alone. They should check that adding a column still returns the new column count, through a fresh preparation. Finally, they should check that dropping the table fails the read the same way it fails a fresh one.